Copying records from one table into another by column name is currently tied to the exchange unit, where it serves only the import. Other code that moves rows between a connection's tables or an attached file needs the same guarantee: values land in the matching column even when the two tables order their columns differently or one lacks some. This should be a general database-layer facility.

The exchange unit's header describes the column-by-name copy statement as one of the exchange windows' shared rules, and its source has a private QuoteColumn that wraps names in brackets. That text and QuoteColumn go away there, so the rule needs a new home. The database header already offers TableColumns and HasTable, so the right place is beside them, next to the attached-file helper. I am splitting it into three layers. CommonColumns gives target's columns that source also has, compared case-insensitively but kept in target's order and spelling. BuildCopyByNameSql is pure and produces "INSERT INTO … SELECT … FROM …" with an optional " WHERE ". CopyRowsByName reads both column lists, executes the statement, and returns the row count.

Edge cases: no shared column means the builder returns empty text and CopyRowsByName throws std::runtime_error rather than running an empty INSERT. Case mismatches must still match. The source may be "alias.table" of an attached file. The import code probably needs switching to these calls. Tests should pin the exact text, column order, case handling, the empty where clause and the empty list.